When a waiter on a Condition is notified but cancelled before it gets to run, the notification is lost. Another waiter that is still parked stays asleep even though a notify was issued. Cancelling one waiter should not silently eat a wakeup that some other waiter could have used, because that can stall producer/consumer code.

Today Condition::wait releases the lock and parks a detail::ParkedWaiter on waiters_, with the waiter built inside the try block. If the waiter is woken by notify(1) but its task is cancelled before it resumes, the wait ends in Cancelled or some other failure. Nothing tells the parked list that the wakeup went unused, so the second waiter never hears about it. I plan to move the ParkedWaiter out of the try so it is still in scope after the catch and after the lock is reacquired. Then, if the wait ends with a failure or a cancellation and waiter.woken() is true, I call waiters_.wake(1) before rethrowing. I only pass a wakeup on when one was actually received. Re-notifying on every cancellation would create spurious wakeups for waiters that were never signalled.

The test parks two waiters. Under the lock it notifies one and then cancels the first. It waits on the first, then gives the second up to 0.2 seconds. It asserts that the first is cancelled, that the second completes, and that only id 2 records its wakeup. Gather has a related problem, which I am fixing alongside: a cancellation forwarded to its tasks can be swallowed by them, so gather should still throw Cancelled for its own waiter.